Each CLI command repeats the same terminal work itself: timing the run, keeping a status and progress line on standard error, holding warnings back, and printing the summary and "Done" at the end. Commands such as thumbs should share one place for this so their output stays consistent.

Today each command builds its own pieces by hand. The old RunThumbs takes a ProgressLine::Clock start time, sets up its own DeferredWarnings, and probably makes its own LinePrinter and progress line before printing a summary through std::cout. That copying is where commands can drift apart: one forgets to clear the line before the warnings, or times the run from a different point. I want a small RunScreen in this progress file that owns the start time, a LinePrinter::ForStandardError(quiet), an optional progress line and the warnings. ShowStatus prints a transient line. StartProgress creates the progress line once the total is known. ShowProgress does nothing until that has happened. Finish clears the printer, flushes the warnings, then writes SummaryLine with SecondsSince(start_) and "Done" to standard output.

The progress line is held in an optional because its total is only known after the masks are expanded. Keeping warnings inside the class means callers need a way to add to them, so the header has to expose that. The thumbs command then drops its own clock, printer and warning includes. A test should pin down the order in Finish: the line is cleared before the warnings and the summary are printed. It should also check that ShowProgress before StartProgress prints nothing.